The test for large buffers with their own dedicated memory checks too little. Today it checks that the memory outlives its handle only after the commands using it have already been submitted to the queue. It never covers the case where a command encoder has recorded a copy from the buffer but has not yet finished or submitted. The test should show that recorded but unsubmitted work alone keeps the memory alive, and that the memory is released once the GPU has completed that work.

Right now the test creates the encoder inside the inner scope where the 40 MiB buffer `grande` lives. It records the copy into `destino`, calls `terminar()`, and submits, all before the handle goes away. So the "still in use" check that follows only shows that submitted work holds the memory. It says nothing about a command buffer that is still being recorded. That case matters because an encoder's references have to keep dedicated memory alive from the moment the copy is recorded. If the encoder does not hold those references, dropping `grande` early would free memory that a later submit then reads. I'm moving the creation of `Codificador c` outside the scope so the encoder outlives the buffer handle. The copy is still recorded inside the scope, and `enviar(c.terminar())` comes only after the scope closes and after the counter check.

The test should pin three things down. While the handle is gone but the commands are unsubmitted, `memorias` is still exactly one above the `c3` baseline. After submitting and reading back `destino`, the values 7, 8, 9, 10 arrive intact, which shows the copy read live memory. Finally, `memorias` returns to exactly `c3.memorias`. That comparison against the baseline is stricter than the old snapshot minus one. If the encoder does not yet hold its resources this way, the device code probably needs to change as well, and that still needs a look.